Message intake keeps a dedicated single-thread pool for parsing and another for formatting and writing debug lines. Each line task waits for its message's parse, so one thread often sits blocked while the other is busy, and a backlog of large parses cannot use the idle thread. I want parsing and line formatting to share the same two threads so either kind of work can use whichever thread is free. Lines must still be written in arrival order, and `logged()` must still complete only once every line taken so far is written. Shutdown must not hang.

Today `MessageIntake` owns three pools, `m_parser`, `m_logger` and `m_checker`, each limited to one thread. `take()` starts the line task on `m_logger` first, so formatting from the bytes begins at once. It then either parses inline (idle and within `inlineParseLimit`) or starts `deliver` on `m_parser`. Arrival order of lines comes for free from the single logger thread. `logged()` relies on that too: when something is queued, it pushes an empty task onto `m_logger` and returns its future. The destructor drains the parser before the logger because logger tasks wait on parses.

The cost is that the logger thread spends time blocked in `object.waitForFinished()` while the parser thread is the bottleneck, and the reverse. Neither thread can pick up the other's work. I want one pool, `m_pool`, with two threads doing both jobs. The checker stays separate at its own priority, as before.

Once the line tasks share a pool with two threads, two things are no longer free. The first is ordering. Two line tasks could run at once, so each line task has to wait explicitly for the line before it. I keep the last ticket's `logged` future in a member, `m_lastLogged`. Each new line task captures it as `previous` and waits on it before writing. After waiting, it resets `previous` so a long run of messages does not keep a chain of finished futures alive. With that member in place, `logged()` simply returns `m_lastLogged` instead of queuing a sentinel task. The early-return path in `take()` also has to set `m_lastLogged`, so the field is assigned on every path.

The second is deadlock. The old order started the line task before its parse. On a shared pool that could let a line task occupy a thread waiting for a parse queued behind it, and with both threads stuck that way nothing would progress. So I start `deliver` first (or run it inline) and only then start the line task. The rule I rely on is that a task only ever waits on tasks the pool started before it. The pool hands out tasks in the order they were started, all at the same priority. By the time a task is running, everything started before it is either running or done. The tasks it waits on wait only on still-earlier tasks, so by induction the waits always resolve and the two threads never wait on each other. I could instead keep a dedicated ordered logger thread and only merge parsing in. That would bring back an idle blocked thread, which is the thing I want to remove.

The destructor becomes a single `m_pool.waitForDone()` followed by the checker, since the ordering concern between two pools is gone. The header's comments and members change to match: `m_parser` and `m_logger` are replaced by `m_pool` and `m_lastLogged`, initialised to a ready future. I also reorder an include while I'm here. I should check that `take()` and `logged()` are always called from the same thread, because `m_lastLogged` is a plain member with no locking.

Tests should do the following:
- Feed a mix of small messages (parsed inline) and large ones (parsed on the pool) and check that the written lines come out in arrival order.
- Check that `logged()` taken after a burst completes only after the last line of the burst is written.
- Queue many large messages back to back and confirm nothing hangs.
- Destroy the intake with work still pending and confirm it returns.